The about box and the new-version notice each carry their own copy of the code that lets a borderless window be moved by dragging its background. The two copies are identical in behaviour: a press of any button except the right one starts the drag, the window follows the pointer, and the release ends it. They are kept as separate flags and points in each class. This is wanted in one shared place, so both windows behave the same and later fixes land once. Visible behaviour must not change.

Today TAboutBox::eventFilter handles the mouse itself. On a press it returns early for Label5, the link, which takes its click on release. A right-button press breaks out. Any other press sets `dragging` and records the global position in `dragFrom_`. A move while dragging shifts the window by the pointer delta. A release while dragging clears the flag and swallows the event; otherwise a left release on Label5 opens the website. TNewVer has the same code with `dragging_`, with Label2 as its link. I want a small drag helper in the shared companiongui header with three answers: did the press start a drag, is a drag under way (and it moved the window), did a drag end. Each window then keeps one member, `drag_`, in place of the flag and point.

Rather than inline calls to the helper in the filters, I am giving each form FormMouseDown, FormMouseMove and FormMouseUp handlers that return whether they took the event. That matches the form-style naming used elsewhere. TAboutBox's handlers are public, and its header comment lists the widgets it drags by. In the same spirit I am pulling the body of resizeEvent into FormResize, called after the base QDialog::resizeEvent. Order matters in the filter. The link check must still come before the drag on press. On release the drag-end check must run before the Label5 click, so finishing a drag never opens the link. The right-button exclusion moves into the helper, and that press still falls through instead of being swallowed.

Both headers need the companiongui include, a QMouseEvent forward declaration, and the old members removed. A test should drag each window by its background and check it moves by the pointer delta. It should also check that a right press starts no drag, that a drag ending over the link does not open it, and that a plain left click on the link still does.